The editor loses track of which algorithm the pedal really holds. After an upload completes, the editor goes on believing whatever the pedal reported earlier. If the player picks another effect on the pedal while "Upload the selected effect?" is open, a Yes still sends the upload. Clicking an effect, or closing the window, while a command is talking to the pedal can disturb that exchange. A lost bootloader, or a close during a conversation, is also not dealt with cleanly.

The editor should always know what the pedal holds, including its version. A confirmation should act only if the pedal still holds what it held when the question was asked. The window should not close in the middle of a conversation or while a pedal sits in its bootloader with incomplete firmware.

Today the record of the pedal's algorithm is EffectOnPedalName together with EffectNumber and EffectVersion. parseEffectInfo fills it from the four-field effect answer, and the pedal's effect selection report (SelectEffectFromPedal) fills it too. ForgetEffectOnPedal clears the name. A successful upload never touches the record, so after "Upload complete" the editor still believes the old report. The upload confirm stops Timer_USB_read, so anything the pedal says while the box is open is only read later, after the upload has already gone out. FormClose returns nothing, so it cannot refuse to close.

I'll note what the pedal holds before the question (AlgorithmOnPedal: name, selected, linked) and drain the poll once the user answers. StillOnPedal then compares. If the link has ended, whoever ended it has already told the user. If the algorithm changed, I report the outcome text, for example "nothing was uploaded". On Yes I also stop TimerAutoRequest, because a request scheduled by something read meanwhile could otherwise take the upload's answer; the answer schedules it again.

I remember uploadedEffect_ when the write succeeds. On "Upload complete", TakeUploadedEffect looks the name up in the catalogue and treats it as though the pedal had reported it. "Upload Failed" leaves the record as it was. A report or an upload gives the id but not the version, so RecordEffectOnPedal sets effectVersionPending_. LearnEffectVersion asks the pedal before anything needs the version, and returns false when it cannot learn it, for instance when the link has ended. ForgetEffectOnPedal and parseEffectInfo clear that flag. I pull the field splitting out of parseEffectInfo so LearnEffectVersion can reuse it.

FormClose now returns bool. ConversationEnded carries out a close or a bootloader loss that was deferred while a conversation ran. Every caller of FormClose probably still needs a look.

Tests should cover these cases: a Yes after the pedal changes effect sends nothing; "Upload complete" updates the record while "Upload Failed" does not; an uploaded name missing from the catalogue is logged; the version is re-asked after an upload; and a close during a conversation is deferred.